The seven observation kinds are passed around as bare int32_t codes, with names like velicina::kDelka. That lets any integer slip into druhy::Vektor, Vylucovat, PocetRovnic and similar functions unchecked. The kind should be a distinct strong type, so that mixing it with other integers does not compile. Numeric codes should stay available wherever they are genuinely needed.

Today OdchylkyRovnic walks druhy::kPoradi as int32_t values. For each kind it fetches the records through druhy::Vektor. It compares the kind against velicina::kDoplnekProvazeni so that every plumbing-tie record counts twice, once for its X equation and once for its Y equation. Because the kind is a plain integer, the compiler treats it like any index or count. Nothing stops a caller from passing an index or a count where a kind is meant. I am switching the druhy interface to a scoped enumeration, Velicina, so kPoradi, Vektor, Vylucovat, PocetRovnic and JeUhel take and return it directly.

In this function that means the loop variable becomes Velicina and the comparison uses Velicina::DoplnekProvazeni. The doubling logic stays exactly as it is. I prefer a scoped enum to keeping int32_t behind a typedef, because only the enum gives real type checking. Places that genuinely need the number, such as the tests indexing kX or printing the kind, should convert explicitly through KodVeliciny. Other users of druhy, like the outlier routines TestujDruh and OdstranOdlehle, need the same change. Tests should confirm that the per-kind equation counts and the tie doubling are unchanged.